After inserting or removing a grid line, segments that ran beside connectors that were rerouted or removed are fully re-laid out, or collected before the edit as whole groups. Only the groups that actually changed should be laid out again, so unaffected layouts stay stable and line edits stay cheap.

Today set_seg_not_laid_out_beside walks the lines the departed segments ran on. It merges their spans and calls set_laid_out(s, false) on every segment whose span overlaps one of them. That forces a full relayout of each such segment. The workspace side used to gather whole related groups before the edit and lay them all out again. After a line edit that is too coarse. Segments beside a moved line are still laid out and only need revisiting where their group changed. The layouter already has ClsSegment::renewed for that. So I'm adding a renew flag that defaults to false, which leaves existing callers as they are. With renew set, a segment that is already laid out gets is_laid_out cleared and renewed set, instead of going through set_laid_out. A segment that is not laid out is left alone.

I'm also restructuring the overlap check into an early continue so the two paths share it. The caller passes segments with their ends beyond the line moved by the line delta, since they stand where they were before the edit. Callers should still get their spans from start and end in the same way, and I need to check that this holds. A test should cover two cases. First, a line insert with a removed connector beside a laid-out segment marks that segment renewed and not laid out. Second, a non-overlapping segment stays untouched.